The fuzz harness code builds scoped PDUs in more than one place, and each copy chains the binding-list, PDU and scoped-PDU encoders by hand. The copy in scopedPdu only checks for failure after all three encoders have run. The wanted outcome is a single shared encoding path that every fuzz target uses, so that the targets stay consistent and easier to maintain.

Right now scopedPdu allocates three buffers of kMessageCapacity. It encodes the binding list, then the PDU, then the scoped PDU with contextEngineId and an empty context name. Only after all three calls does it check whether any end pointer is null. That means encodePdu can be handed a null listEnd, and the length it computes from it is meaningless. Another fuzz target already has a private encodeScoped that does the same work but returns early, with an empty vector, at each failed stage. I am moving that function into the shared fuzz header as an inline function. The header now also includes MessageCodec.h and WirePdu.h so it compiles on its own. Then I call it here and in the other target.

In scopedPdu, an empty result keeps the same std::exit(1) behaviour as before. A valid scoped PDU is a SEQUENCE and so is never empty, which means empty can only mean failure. This assumes Bytes is the same std::vector<uint8_t> type; that probably holds but still needs a check. A test should confirm the encoded bytes match the old output for a normal record, and that an oversized record leads to the exit path.